The desktop program, selkora, has no help and no checking of its command line. Running `selkora --help` does not print anything useful: the text is probably taken as an instrument to load. Extra words are silently ignored, and an unknown option is treated as an instrument name. The command-line tools already give help and short usage messages. I want selkora to match them. `-h` or `--help` should print a full description of its arguments and Qt options, with an example, and exit successfully. A wrong command line should print a short usage line and the reason, and exit with the usual usage status.

Right now `main` prepares the directories, installs the Qt message handler, loads the configuration and builds `App` from argc/argv. It then takes `argv[1]` as the instrument argument when argc is exactly 2, and an empty string otherwise. Nothing looks at the words themselves. So `--help` becomes an instrument, `-x` becomes an instrument, and a third word is dropped without any notice. The other tools do better. The logger is getting a full HELP next to a one-line USAGE, and the simulator prints a short usage line with the error. The desktop program should follow the same pattern: help on stdout with exit 0, and a one-line usage plus `selkora: reason` on stderr with exit 2.

Help and validation have to run at different points. I check for help first, before `prepare_directories` and before `App` exists. That way `selkora --help` works on a machine with no display and creates no folders. I scan every argument for `-h` or `--help` rather than only `argv[1]`, so `selkora -platform offscreen --help` still prints help. Validation is different. Qt's own options such as `-platform NAME` are only taken out of argc/argv once `App` is constructed, so the check has to come after that. Otherwise `-platform offscreen` would look like two extra arguments. After Qt has removed its options, a single leftover word starting with '-' is an unknown option, and more than one leftover word gets "give at most one INSTRUMENT". Both checks use plain `std::strcmp` and `std::string`, with no Qt, which matches how the other tools are written.

There are some edge cases. A lone "-" is reported as an unknown option. An instrument can't start with '-', but UUIDs and positions never do. The validation sits after the configuration load, so a broken configuration file still reports its own error first. The help text has to describe things as they actually are: the config file and the logs folder sit beside the program, and the instrument is given by UUID or position. The long form moves into HELP and USAGE becomes one line, as in the other tools.

Tests should check the following. `--help` and `-h` print to stdout and exit 0, even with no display available. Two leftover words exit 2 with USAGE and the reason on stderr. `-foo` is reported as unknown. `-platform offscreen` with one UUID is still accepted and the instrument loads.